The report test that checks every database reference gets a line in the value column uses three references, but only two share a version. It never covers versions that differ only in letter case. The test should prove that each reference still gets its own line in that case.

The test builds a `TProject` with three database references from `FindOrAddDbRef`. "Steel DB" and "Base" both use version "Quillmark 12", and "Energy" uses "eco 99". It then adds material and processing lines that point at those references. With a clearly distinct version on "Energy", any report logic that groups, merges or deduplicates references by version is barely tested. Only the exact-match pair is tested. A case-insensitive comparison is never hit.

I want to give "Energy" the version "quillmark 12", lowercase. Then all three references share a version that differs only in case, and the assertion that each still has its own line becomes stronger. This is better than adding a fourth reference, because the rest of the test stays as it is. I should check that the id 3, the line setup and the expected output still fit. Also, if the report prints the version text somewhere, the lowercase spelling probably needs updating in any expected strings.